Many schema field descriptions spell out a wire key that is identical to the member name, such as `date`. They also attach per-field readers for buy/sell and order-type codes that the member's type should already imply. I want `FilledData` and its siblings described more concisely, with decoding behaviour unchanged.

Right now `FilledData` writes `QEV_FIELD(date, "date")` and hangs `read_with<domain::BsActionCode>` and `read_with<domain::OrderTypeCode>` on `buy_sell` and `order_type`. I want the one-argument `QEV_FIELD(date)` to mean "keyed by the member name". Elsewhere that bare form probably means "no key", so records that rely on it must opt out. `Recover` gets `FieldDefaults{.keyed = false}`, and `Order`'s `date` and the batch `orders` get `.without_key()`. I still need to check every other bare use before I flip the meaning.

Dropping the explicit readers only works if the member types select their code mapping by default. Stock uses `OrderTypeCode` and futopt uses `FutOptOrderTypeCode`, so the two `order_type` members need distinct types. I need to confirm that in the models.

A test should parse a `FilledData` sample and pin down that `date`, `buy_sell` and `order_type` decode exactly as they did before.